The panel constants and callback declarations live in a hand-written header that duplicates what korvane.uir already says. Every control edit means editing two places, and the only guard is a test that catches drift after the fact. The build should produce the panel's header from the panel file itself, so the two cannot disagree. The program and its tests should see exactly the control numbers and callback prototypes they always had. A test must also catch it if the generated header ever changes any of those numbers or signatures.

Today the test reads korvane.h from the app directory. It cuts the text at the marker "End of the panel file's constants" and parses every "#define NAME VALUE", keeping aliases such as OPEN_ONLY_CTRL apart. It then checks in both directions against the controls parsed from korvane.uir. That keeps a hand-maintained header honest, but the duplication stays. The main source also carries two hand lists: korvane_register_callbacks with one RegisterCallback per name, and kUsedControls, which pairs each worked-on control with its uir::Kind for korvane_check_panel. All of this is the same facts written again.

The cause is simple: the panel file is the source of truth, and the header is a copy kept by hand. I want the build to write the panel header from korvane.uir and have the program include a header of its own. That header probably pulls in the written one plus the non-panel declarations. The sources and tests that included korvane.h switch to that header. The test is told where the written header lands through a second compile definition beside KORVANE_APP_DIR, and header_constants reads that file whole. Since the written header holds only the panel's constants and callback prototypes, the marker cut is no longer needed.

I could keep the hand header and lean on the existing consistency test. But that still makes people edit two files, and the test only reports drift after it happens. There is also a catch once the header is written: the two-way checks against korvane.uir become nearly circular. If the generator misnumbers something or mangles a prototype, the uir and the header would still agree. So I freeze the contract the program was built against in the test. The frozen list holds the fifty names with their numbers, from PANEL 1 to SIGNAL_CHART 54, plus panelCB and the twenty-five control callbacks. Each control callback has the usual argument list ending in eventData2. The test compares both as whole sets. A missing or extra define fails, and so does a missing, extra or differently spelled prototype.

Some edge cases matter. The prototype match is exact text, "int name(...);" with no closing parenthesis inside, so the generator's spacing and parameter names must match precisely. That is deliberate, since it pins the signature. The define match takes only numeric values, so aliases like OPEN_ONLY_CTRL are left out of that set. The existing check that OPEN_ONLY_CTRL equals 4 and names CLOSE_BTN's id still has to compile through the new include. Where that alias now lives still needs a look. Also, \s+ spans newlines, so a value-less define followed by a line starting with digits would be misread. The written header should not be laid out that way.

Beyond this file, callback registration and the used-controls table leave the main source. korvane_check_panel keeps its job of naming the first missing or wrongly typed control. So its list of controls and kinds, and the registration of panelCB and the control callbacks, must come from somewhere the build produces. I still need to confirm that wiring, and check that nothing else calls korvane_register_callbacks under its old name.

The tests should pin down three things. The written header has exactly the historical numbers. It declares exactly the historical callbacks with their exact signatures. And the uir-to-header checks in both directions still pass against the written file rather than a hand one.